The test helper that asks whether a launched app has taken a signal over only recognises the process once it runs the app binary itself. Now the app starts through a launcher that then runs the shell. The helper has to count both, so the "at start" signal case covers the earliest moment.

Right now `blocks(sig)` in `RunningApp` reads `/proc/<pid>/exe` and compares it with the canonical path of `ZM_APP_BINARY`. On a mismatch it returns false, because it takes the process to be the fork() child that hasn't exec'd yet. With a launcher in front, the first image the process runs is probably the one at `ZM_APP_IMAGE`. The launcher may already block the signal before it starts the shell, so the "at start" case would wait past the real first moment, or never match at all while the launcher runs. I'll read the symlink once and accept either canonical path, and I'll keep the blocked-mask checks as they are. I won't just drop the exe check, because the fork child still has to be excluded.

Edge cases: `canonical` shares one error_code across both calls. If the image path doesn't resolve, that comparison simply fails and nothing else changes. The doc comment and the "at start" test comment need to say it's the launcher or the shell. `ZM_APP_IMAGE` has to be defined for the test build, which still needs a look. A test should deliver SIGTERM the moment `blocks` first holds and expect the trace to end with only the terminated record.